The channel list's column headers always show their built-in English titles, even when the interface runs in another language. They should follow the chosen language, as other core texts now do. The refresh code also needs to find which list rows show a given set of channels, or a single channel, without rebuilding that lookup from outside the model on every change.

Right now ChannelListModel::headerData turns ListColumnTitles[section] into a QString with fromLatin1, so the title never goes through translation. The CoreTexts helper already gives the other panels translated core strings. Using translatedCoreText here keeps one path for every core string, so I won't add a separate table of translated titles. WindowRefresh currently holds a free rowsOf helper. It builds a ChannelCapacity-sized map from channel to row by calling channelAt for each row, then collects and sorts the rows of the requested channels. The model owns rows_, so that lookup belongs in the model as rowsOf over a span of channels, walking rows_ directly. It should keep the same guards: a channel that is negative, at or above ChannelCapacity, or not shown gets no row. The result stays sorted ascending.

I'm also adding rowOf for a single channel. It is a linear find in rows_ that returns -1 when the channel is absent, so there's no need to build the whole map for one lookup. After this, WindowRefresh has to call the model method, and the model's std::sort will need <algorithm> available. Tests should cover these cases: rows come back ascending whatever order the channels are given in; hidden and out-of-range channels are skipped; rowOf returns -1 for a channel that isn't listed; and a header shows the translated title once a translation is loaded.